Every seat at the table has to be a person today. Nobody can play against the computer, and a match can't just run unattended as a demo. The game should let some or all of the four seats be computer players. That covers the board match, the minigames it launches, and minigames started from practice. Computer seats should make their own moves and read past the explanation screens by themselves. Runs started with a fixed seed should stay reproducible, and the computer's choices must not disturb the game's own random sequence. Escaping out of a match should stop any demo and hand the menu back to the person.

Right now `start` seeds the random generator once, straight from `options.seed` or from `Millisecs()`, and goes on to the intro. `partida` builds a `TJuego` with a lanzador lambda that creates a fresh minigame per square and calls `jugar`. `jugarMinijuego` does the same for practice. None of these paths knows which seats are people, so every input is expected from the keyboard, mouse or gamepad.

I want a small seat layer in the engine. At startup it is told which seats are computers and is given a seed. I'll keep the seed in a local `semilla` and pass that same value on, so a fixed seed reproduces the computer players' behaviour too. The computer players need their own generator, though. If they drew from `SeedRnd`'s stream, every decision they made would shift the dice and the minigames for the rest of the run. The seat choice comes from a helper over the rig options; how it maps the options to seats still needs a look.

Each stretch of play gets a brain, held in a scoped object for exactly as long as the thing it drives runs. For the board that's `juego->start()`. For each minigame, the lanzador creates the minigame's brain after the null check, so an unknown number still returns 0 and the brain never outlives its minigame. Practice does the same. I prefer this to threading a brain through `TJuego` or `TMiniJuego`, because those constructors stay untouched and the nested scopes (board brain, then minigame brain inside it) read naturally. Whether the layer stacks or swaps the active brain still needs checking.

After the match, a negative `ganado` means it was left with Escape, and in that case I stop the demo so the menu belongs to the person again. Elsewhere, the explanation screens get a waiting key for the seat on turn, and the portraits get a CPU mark. A test should pin down a few things. The same seed gives the same game sequence whether or not any seats are computers. An all-computer match finishes without input. Escape from a match ends the demo.